The waveform view shows only one value per column and has no way to zoom straight to the selected frames. In a long sample, a short loud burst can vanish at full view. Users want a View menu toggle for showing column peaks and a Zoom menu entry that shows exactly the selected frames.

The View menu today lists Zoom, then a separator, then File info, Channels and Snap to zero crossings. The Zoom submenu holds only Zoom in, Zoom out and Original. In the frame, I am adding a checkable "Show peaks" item to mniView, placed before the separator, and a "Zoom to selection" item at the end of mniZoom. The toolbar also gets the zoom-to-selection action. Peaks stay on by default, and the checkbox reads from ShowPeaks. Because a checkable menu entry makes the choice discoverable, I prefer it to a hidden setting.

The test that pins down the menu layout in this file must follow that order. "Show peaks" goes directly after "Zoom" in the View list, and "Zoom to selection" comes fourth in the Zoom list. Elsewhere, the paint tests need their own checks. A 100-frame burst must show across the lane's whole height at full view. Zoom to selection must map column 0 to mark A and column 800 to mark B. An old picture test that assumes one value per column should turn peaks off explicitly.